The library check in the PostService start-up test is the only loop in that stretch that spreads its single statement over two lines. The loop just below it is written on one line. It should read the same way, and what it checks must not change.

The test opens the post process's /proc maps file and reads it all into a string. It then loops over "libQt6Gui", "libQt6Widgets", "libX11", "libxcb", "libEGL" and "libfontconfig", expecting none of them to be mapped and streaming the library name into the failure message. The watchdog count that follows is a one-line for with a single statement. The library loop puts its single EXPECT_FALSE on a second line without braces. Nothing is wrong with its behaviour. It just breaks the pattern of its neighbour.

I will join the loop header and its body onto one line and keep everything else the same: the same library list, the same QLatin1String contains check, and the same << library so a failure still names the culprit. Adding braces would be the other choice, but it would still differ from the watchdog loop, so I am not doing that. Nothing else depends on the layout. No new test is needed. The existing test must still pass exactly as before, because its assertions are untouched.